Today a biquad section's parameter ramp can only run inside a full block: ProcessBlock reads the block's orders, sets the coefficients and advances the ramp over the samples all in one pass. A caller that has to drive several sections one sample at a time cannot reuse that logic. Examples are a composite filter like the Halvex chain, or two sections whose coefficients should be computed together. The block-start handling and the per-sample tuple advance should be usable on their own, with results identical to what ProcessBlock produces, so that sample-wise drivers stay bit-exact with block processing.

Right now ProcessBlock in CBiquadFilter does three things in one body. It bails out on empty streams. It works out the orders from the variations: clamp GetCount to 0..3, take the tuples and block-start values when there are at least two orders, and otherwise just SetParams on the first variation. Then it runs ProcessBiquadRamp, whose callback advances the tuples highest order first, so that tuples[1] combines with tuples[2] before tuples[0] combines with tuples[1], and calls update on the interval mask. The block-start part and the per-sample advance are inlined, so nothing else can run a ramp one sample at a time the same way.

The need comes from TBiquadSection gaining StartRamp, AdvanceRamp, MoveRamp and related calls, and from CHalvex wanting to drive its gain, peak and shelves through a common StartSections callback. CGain is getting the same split with its own StartBlock, StartRamp and AdvanceRamp. If the section reimplemented the order clamping and the combine sequence, a small drift would make the sample-wise path disagree with ProcessBlock, and that is worth nothing when the goal is bit-for-bit parity. So I pull the block start out into a protected StartBlock template taking variations, tuples and convert. It returns the number of ramp orders (2 or 3), or 0 when the coefficients stay. I also add a static AdvanceTuples(tuples, orders) that holds exactly the combine sequence.

Folding the ramping condition into the return value is deliberate. The existing code sets ramping only when orders is at least 2 and HasSampleRate is true, because without a sample rate SetParams is ignored and there is no start to ramp from. Returning 0 in that case gives callers a single test: nonzero means ramp. ProcessBlock keeps the empty-stream early return before StartBlock, so it still doesn't touch the parameters when there are no streams. A nonzero result is always 2 or 3 by the clamp, so AdvanceTuples only needs to special-case 3. The combine order has to stay highest first, or a cubic ramp would advance order 0 with a stale slope.

Elsewhere, TBiquadSection has to store the returned orders, as m_rampOrders, and call AdvanceTuples and then its coefficient update per sample. Its CurrentTuple accessor moves to public so two sections can compute coefficients together. CHalvex routes its sections through the run callback. Probably the sine/cosine caching and the same-ramp sharing sit on top of this in the section, but that is their own concern.

A test should run one section through Process over a block and a copy through StartRamp plus AdvanceRamp per sample on the same input. It should compare the coefficients and outputs bit for bit, for orders 1, 2 and 3, and for a filter without a sample rate, where StartRamp must report no ramp.